Reading a SELECT statement into the model costs more than it should. Every table that enters the list, every alias it takes and every column name it gets updates indexes and counts, and most reads never use them. Giving up an alias can mean walking the table list, and every rename of an alias may look at joins even when the statement has none. Reading should get cheaper. FindByAlias must still return the first table of an alias in list order as aliases are shared, given up and taken again, and joins must still follow every rename of the alias they point to.

Today TDVTableDefs keeps aliasIndex_ as a map from alias to one TDVTableDef*, and outputNames_ as a count per output name that NameAdded and NameRemoved keep current on every change. When a table leaves the list or takes another alias, ReindexAlias has to find the next table with that alias, probably by walking the list, even when no other table shares it. While the parser reads a statement, a table is built by Add, then SetTableName, then SetAlias, and each step goes through the bookkeeping separately. The expression node for each column is a fresh TDVFunctionDef, filled through SetText and SetKind.

Most of that work pays for answers nobody asks for. I plan to have aliasIndex_ hold an entry per alias with the first table and the number of tables that bear it. When that number reaches zero the entry goes and no search is needed. Only when the first of a shared alias gives it up do I look for the next one. I prefer this to keeping a full list of tables per alias, which costs memory and upkeep on every append for a case that seldom occurs. For outputNames_, counting on demand fits better: a namesCounted_ flag, CountNames to build the map the first time it is asked for, and NameAdded and NameRemoved as inline checks that do nothing until the map exists. Once it exists, every change keeps it up to date, Uncount included, and Clear drops it.

For joins I add a mayHoldJoins_ flag. TDVJoinDefs overrides ItemAdded and sets it on the owning table list, which is why TDVJoinDefs becomes a friend. Renaming an alias and dropping broken joins then look at joins only when the flag is set. The flag has to be set again after a Clear, because a join added later must still follow a rename. Since every join reports itself as it enters, this holds no matter what Clear does with the flag. A single Add(tableName, alias) gives the parser one step in place of three. In TDVFunctionDef, a private Set that moves text in, with syntax::Builder as a friend, lets the builder fill the plain nodes a statement is read into without copying strings.

Other files change too. The parser reuses one column node per run, calls the new Add, and builds its alias-to-FROM-item index only at the first join. In TDVCollection, Clear gets an inline empty check, Adopt moves inline, and appending at the end uses push_back.

The edge cases sit in the alias counts. A table's alias can be empty, and an alias can equal another table's name. Deleting the first table of a shared alias must move first to the next holder in list order. Deleting a later holder must only lower the count. A table that gives up an alias and takes it back must come first again only if it comes first in the list. The output-name counts have to match whether they are built before or after a rename, and Uncount has to remove names whose count reaches zero so they do not stay behind.

Tests should compare FindByAlias with a plain walk of the list after each step of a sequence. The sequence should share an alias three ways, give it up from the first holder and take it back, delete the first and a later holder of a shared alias, give an alias to a table that had none, and clear and refill the list. A join added after the Clear should follow the rename of its right table, which checks that the join flag comes back. A shared Scanned helper in the fixture can also serve the existing FindByName test.